The catalogue profiles table cuts a stored general description down to the field's typed-input limit of 70 characters when it loads. Saving without touching the field then loses the rest. The description should show whole and survive an unedited save, as the project data texts already do.

In DatosG::Llenar each of the five project texts already gets this treatment. The field's max length is set to the larger of its kLargosTexto limit and the stored string's length, and only then is the text set, so a long stored value is neither clipped nor dropped on save. TablaPerfiles::ColoquePantalla does not do this. It calls setText on text1_ while setMaxLength(70) is in force, and QLineEdit truncates text longer than maxLength. The bug comes from that truncation.

Instead of copying the three-line pattern a second time, I'll move it into QorText as a method that takes the text and the limit. Llenar's loop and ColoquePantalla will both call it. The bare 70 becomes a named constant so the creation and load paths share one limit. Typed input keeps its limit when nothing longer is stored. A test should load a description over 70 characters, check the field shows all of it, and check it comes back unchanged without an edit. It should also check that a short description leaves the limit at 70.